When saving memo.txt fails, every later save attempt of the same, unchanged text shows another "Error" box. This can repeat endlessly, even while a box is still open. The user should be told once per failure. They should be told again only after editing the text.

Today WriteMemoFile calls ui::ReportSaveFailure every time SaveAtomically fails. It leaves Modified set so the next save retries, and each retry of identical text raises the same box again. The box runs its own message loop, so another save (probably timer- or close-driven) can fire while it is still open and stack a second box. I'll add a member, failureShown_, that records that the current text already failed and was reported. I set it with std::exchange before showing the box, because setting it afterward would let a save from inside the box's loop report again. MemoChange clears it, so a failure on edited text is news. A success path could also reset it, but resetting on change alone is enough for "unless the same text already failed".

The Modified semantics stay the same: a failure keeps the flag and still returns false. So retries continue silently and only the box is suppressed. I need to update the header comment on WriteMemoFile to describe this. A test should make the save fail twice with no edit and expect one box. It should then edit the text, fail again, and expect a second box. A reentrant save triggered while the box is up should show nothing.